When a dialog field refuses a value and the warning box closes, the dialog window is not reliably active again, so the user cannot keep typing in the field that was handed back. Other edit fields can also keep a stray selection. After a refusal warning, the owning window should be active again, with only the refused field selected.

Today every caller goes through MessageBoxes().Show, which picks the installed sink or the real QMessageBox one. Nothing restores activation when the box closes. CDataExchange::Fail gives the refused control focus and selects its text, but if the window stays inactive, that focus does not reach the user. I want one shared entry point that CheckRange and ValidateMinMaxInt already call, ShowMessageBox(owner, text, icon). It shows the box through the sink and then calls activateWindow on owner->window(), so no call site has to repeat the fix.

The owner can be destroyed while the modal box is open, so I hold it in a QPointer and touch it only if it is still alive. I also skip activation when the top-level window is no longer visible, and a null owner falls through the same check. Alongside this, Fail deselects the other line edits, and the dialog drops its m_exchanging guard in favour of plain UpdateData. I still need to check that closing the box cannot start a second exchange. A test should install a fake sink, then confirm three things: the window is reactivated after Show, nothing happens when the sink deletes the owner, and a hidden window is left alone.